The comma-delimited WOD export is slow on large files because every value goes through the general per-channel conversion, one line at a time. It should format record lines in blocks across several cores. The resulting file must stay byte-for-byte identical to the one-line-at-a-time output.

Today the polynomial for a coefficient row is evaluated only inside the conversion path around ConvertWodChannel. That path works out the row from a row index, treats an out-of-table row as blank, and rounds to four decimals. The new block formatter in the export resolves each position's CoeffRecord once per export and evaluates the polynomial directly in its inner loop. The risk is that the fast path computes a slightly different double than the slow path. If it does, the blocked text stops matching the line-at-a-time text in the last digit.

So I am pulling the evaluation into an inline WodPolynomial in this header. ConvertWodChannel and the line writer then share the exact same operation order: terms added left to right, with x2 and x3 exact for counts up to 65535, and x4 and x5 each one rounded product. I am not reimplementing it separately in the writer. Rounding stays with the callers. The test should compare the blocked export with a one-by-one loop over every polynomial degree, the dual-range channel, and blank and out-of-table ids, from one record up to many blocks.